The synthetic super hi-res test disk gives every picture a different colour table for each band of 13 lines. Real paint programs usually keep a single table for the whole screen, so the common case is never exercised. The disk pictures should mostly use one colour table on every line, with a few still using all sixteen. That way both the one-table path and the many-table path of the renderer get covered.

Right now superHiresScreen sets each line's SCB to (y / 13 + seed) % 16, so every generated screen cycles through all sixteen palettes. The renderer is about to draw a screen that uses only one table as 4 bits a pixel, with its palette limited to the tables lines actually use. The disk built by superHiresDisk would never hit that path, because no picture on it is a one-table screen. I'll pick a small set of seeds, 2, 5 and 9, that keep the banded SCBs. Every other seed gets table 0 on all lines. The 640-mode bit (0x80) and fill bit (0x20) stay ORed in as before, so wide and fill lines still show up on the same seeds. As far as I can tell, seeds 2, 5 and 9 land one in each of the three forms (screen, packed screen, Preferred Format). I should check that against how superHiresDisk assigns seeds to forms before I write that claim into its comment.

The sixteen palettes of ramps are still generated in full, so a one-table picture just leaves fifteen of them unused. That matches real files. Tests that compare the disk's pictures probably depend only on the screen bytes, not on the SCB pattern, but they still need a look in case any expected output assumed all sixteen tables. The unit tests with onOneTable cover the black and no-black cases.